The seismic view in the SEG-Y analyzer draws straight from the open file when it is built, so tests can only check that a view widget exists. The view should be built from a plot that is read beforehand. Tests should then be able to check what is drawn, such as one annotation per trace.

Today redrawSeismicView builds a SegyImage from the SegyData pointer and the display settings. The image reads the traces itself. So the analyzer test can only assert that seismicImage() and its display() are non-null, and that says nothing about what was drawn. The spectra and histogram views are moving the same way. They take computed results such as AmplitudeSpectrum::compute instead of the data pointer. I follow that pattern and have TracePlot::read(*data, settings) produce the plot, which a TraceDisplay then shows. The accessor keeps its name, seismicImage(), so the callers stay put, but it now returns TraceDisplay*. The header declarations and includes have to change with it.

In the test I swap the include. I keep the non-null check and drop the display() call, because that belonged to the old widget. I then compare plot().annotations.size() with last. After the scan, the trace-header tables and the FFID range imply that last traces were read, so the plot should carry one annotation per trace. That count is what the test should pin down.